Functions and overrides in this test file return a `Code` status, but nothing stops a caller from ignoring it. A failed `compare()` or a canceled dialog result can be dropped silently, and the test then keeps going on bad state. The goal is for the compiler to warn whenever one of these `Code` results is thrown away, matching how the rest of the codebase handles its status-returning helpers. That way forgotten checks show up at build time and not as confusing test behaviour.

`RecordingUi` overrides several `NullUi` hooks: `openFile`, `chooseFolder`, `chooseItem`, `progressShow` and `inputDialog`. Each returns a `Code` such as `kOk` or `kErrCanceled`. The fixture helper `compare()` wraps `tw.compareFolders` and returns its `Code`. None of them carries `[[nodiscard]]`. A test can therefore write `compare();` and move on without checking whether the comparison worked, and the compiler says nothing.

The fix is to add `[[nodiscard]]` to each of these declarations, and to nothing else. `progressClose()` is `void` and `marker()` returns a string, so they stay as they are. I'm annotating the overrides themselves rather than relying on the base class, because the attribute is not inherited: a call made through the concrete `RecordingUi` type would not warn unless the override has it. Making `Code` itself a nodiscard type would be broader, but it would be a larger decision than this sweep needs. The same per-declaration approach is being applied in the sibling test helpers and the form-parsing code, so this keeps things consistent. The `chooseItem` signature grows past the line width, so I'll wrap its last parameter.

Any existing call site here that drops a `Code` will now warn. That probably exposes real unchecked calls, and each one will need an `EXPECT_EQ(kOk, …)` or similar; that still needs a look. Behaviour does not change, so no new test is needed. The check is that the file compiles cleanly with warnings treated as errors.